Several field readers repeat the same trim-check-convert logic for numeric text, so their rules can drift apart. I want one shared definition of "a field that is wholly a number". Each reader should keep its current behaviour for blank, non-numeric and non-finite input.

Today `Field` takes a fixed-width slice with `platform::Mid` and trims it. It treats blank as 0 and rejects text that fails `IsNumeric`, then converts with `platform::Val` and rejects a non-finite result. Two other readers repeat the same trim, `IsNumeric` and `Val` sequence by hand. I'll move that sequence into a shared helper that returns an optional value: nothing for empty or non-numeric text.

The helper reports an empty field as nothing rather than 0, because readers differ here. For `Field`, blank means 0, so the blank check stays with the caller. The finiteness check also stays with each caller, since the first-term reader never checked it. `Field` still sets `v` to 0 before any check. Tests should cover:
- a field of only spaces gives true and 0;
- a padded number reads correctly;
- non-numeric text gives false with `v` at 0;
- an overflowing exponent is rejected if `Val` yields infinity.